For a bank-loan debt, the amount in the plan tab of the debt register is wrong. It shows principal plus due interest. It should show the payment of the instalment that is actually due now, such as the third, and not whatever the panel showed when the plan was made.

`loadPlan` fills the single plan row with `plan->principal + plan->dueInterest()` as its fourth cell. That fits ordinary plans. A bank loan pays by a schedule, though, and under methods like equal principal each instalment differs. So the figure stored when the plan was made does not match what is due later.

I keep the old sum as the default. Only when `plan->isLoan()` do I build the schedule from the first borrowing amount, taken from `m_store.firstBorrowing(debt)` and falling back to an empty `Money` if there is none. I then look up `schedule.instalment(plan->dueInstalment())`. If that instalment exists, its payment replaces the default. If it does not, for example when the schedule has a problem or the index is out of range, the old sum stays. The input dialog's summary needs matching care: it should say "first" for loans and total the interest over the whole schedule.

A test should pin this down. An equal-principal loan whose next date falls on the third instalment should show 3163.43 in column 3.